Taking a lock file can leave clutter behind. Today the lock is made as a private, uniquely named file, locked, linked to the lock file's name, and the private name is then removed. If the process is killed between creating that private file and removing it, the file stays in the directory for good. Where the kernel and file system can create a file with no name at all, acquisition should leave nothing behind, however it is interrupted. NFS and file systems without that ability must keep working as they do now. Tests must still be able to exercise the named-file path on any file system.

Right now `LockFile::TryAcquire` goes straight to `AcquireByLink`. That function makes a named private file, locks it, links it to the lock path, then removes the private name. If `links_unsupported` comes back set, it drops to `TryAcquireWithoutLinks`, which uses exclusive create. The header comment explains why: linking a file that is already locked is atomic on local disk and on NFS, and there is never a moment when the lock file exists unlocked. The weak spot is the private name. It exists from creation until the unlink that follows the link, so a process killed in that gap leaves an orphan next to the lock file, and nothing ever cleans it up.

On Linux, `O_TMPFILE` opened on the directory gives a file with no name at all. I can lock it and then give it its single name, the lock path, with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The lock sits on the inode, so it is in place before the name appears, and the property the comment cares about still holds. If the process dies before the link, the kernel simply frees the inode. I would rather go through /proc than use `AT_EMPTY_PATH`, because linking by empty path is probably restricted to privileged callers, while the /proc route works for anyone who can open the file. `O_TMPFILE` creates the file with mode 0600, so I call `fchmod` with `LockFileMode(path)` to give it the same mode the named route would give it.

The new function returns three outcomes, not a plain optional, because "someone holds it" and "this doesn't work here" need different handling. A failed open is treated as unsupported, and so is a failed lock on the unnamed file. That covers NFS, older kernels and file systems without unnamed files. A `linkat` failure other than `EEXIST` is also unsupported, which covers /proc not being mounted. `EEXIST` means the name is taken. In that case I close my descriptor, which drops my lock and frees the inode, call `ClearIfStale(path)`, and report busy. TryAcquire then returns nullopt, exactly as the named route does when it finds no fd, so the caller sees no difference. Only the unsupported outcome falls through to the named route.

The old body of TryAcquire moves into `lock_file_detail::TryAcquireWithNamedLink`. It keeps its own fallback to `TryAcquireWithoutLinks`, so the chain becomes unnamed link, then named link, then exclusive create. The header needs a declaration for it beside `TryAcquireWithoutLinks`, and a friend declaration, since it builds `LockFile` through the private constructor. The file comment should gain a sentence describing the preferred route and when it gives way.

Tests should check that TryAcquire on a local directory leaves no entry besides the lock file and that the file is held. A second TryAcquire on a held lock should return nullopt. A stale lock file with no holder should still get cleared and taken. `TryAcquireWithNamedLink` should be run directly, so the NFS path stays covered even on machines where the unnamed route always succeeds.